The FEN reader knows only standard castling. A Chess960 position that has a Shredder-FEN castling field such as "HAha", or an X-FEN letter for an inner rook, is turned away as a bad castling field. Under KQkq, a king or rook that is not on e1/h1/a1 (or the black equivalents) silently loses its rights. Perft and any front end that sends UCI_Chess960 or variant fischerandom therefore cannot set up or count Chess960 games.

The reader should accept rook-file letters, and these alone should make the game Chess960. Set-up should also take an explicit Chess960 flag, under which KQkq name the outermost rooks. Each right should remember which rook it castles with.

Right now `read_castling` sets the four booleans in `rights` for K, Q, k and q and returns `bad_castling` on any other character. `drop_impossible_rights` then walks the fixed `castlings` table. It clears a right whenever the king is not on `king_from` or the rook is not on `rook_from`. So a Chess960 position can only keep a right if its pieces happen to stand on the standard squares. Nothing records which rook a right belongs to.

The main problem is that the meaning of a castling letter depends on the placement, and the placement may be read before the castling field or after it. A file letter needs a rook of that colour on that file on the home rank. K and Q in a Chess960 game name the outermost rook on the king's h-side or a-side. Which castling a letter grants depends on whether its rook stands to the king's right or left. So `read_castling` should do no more than keep the raw field in `castling_field` and note that a file letter (A–H or a–h) makes the game `chess960`. The actual rights get resolved in `drop_impossible_rights`, where `letters` is complete. I considered resolving everything while reading the field, but that ties the result to field order, and the existing drop step is already the place where rights are checked against the board.

For Chess960 I rebuild the rights from nothing. For each letter I find the king of that colour on its first rank. If there is none, the letter grants nothing. Next I find the rook: the outermost rook beyond the king for K or k, the outermost on the other side for Q or q, and for a file letter exactly that file, as long as it is not the king's file. The right is 2*c plus 0 when the rook is on the king's h-side and 1 when it is on the a-side. I store its square in `castling_rook`. If two letters name the same castling, the later one wins. That is simple and deterministic, and it covers X-FEN "KBkq" with an outer rook still on a1. Standard games keep the old path through the fixed table, now called `standard_castlings`. KQkq without the flag must keep its standard meaning, so a placement like RR4KR gives no rights at all.

The board also needs to know the castling geometry. Once the opponent-in-check test passes, `set_up_board` finds the two kings in `order` and passes them, the rook squares and the Chess960 flag to `set_up_castlings`. `clear_board` resets that to a standard setup with no kings and rooks, and it also resets `castled_at`. `set_up_board` takes a new `chess960` parameter and seeds `pos.chess960` with it before parsing. That parameter has to travel through `root::SetBoard` and perft's new `--chess960` option. The king's make and unmake need the same care, because in Chess960 the king and rook can swap squares or stay where they are. That is why the other code has moved to XOR occupancy and to moving the king and rook together.

Some edge cases. A "-" field grants nothing, and `read_chess960_rights` checks for it before looping. The side's colour comes from the letter's case, so lower-case k and q behave like K and Q with the black rank and rook. A file letter that names the king's own file gets nothing. `castling_rook` starts at `no_square`, so rights that were never granted report no rook.

A test should set up "r5kr/8/8/8/8/8/8/RR4KR" with "HBhc". It should check that the game becomes Chess960, that the white rights point at h1 and b1 and the black king side at h8, and that black's queen side is empty because c8 holds no rook. With the same placement, "KQkq" without the flag should leave every right empty. With the flag, KQkq should give a1 and a8 for the queen sides, and "KBkq" should give b1.